The ASCII upper-casing helper exists twice: one copy lives with the general path helpers, and a private copy, AsciiUpper, sits in the ID/data pairing code. The same-file check also sits with the general helpers rather than the path-name ones. Keep one shared upper-casing helper, and put it and the same-file check with the path-name helpers so the pairing code can use them directly.

Right now the helpers are split oddly. The paths unit has ToUpperAscii and SameFile next to ProgramFolder and DropExtension. The pairing code that checks whether a ".dat" file is half of a pair keeps its own AsciiUpper, a copy of ToUpperAscii, and compares extensions with it. I move ToUpperAscii and SameFile into path_name, beside SplitPath and PathWithoutExtension. The pairing code already uses those two, so it probably reaches path_name.h already. I drop the private copy and call ToUpperAscii there instead.

The sys/stat.h include moves with SameFile. The paths unit still needs unistd.h for readlink. The bodies stay as they are: equal strings count as the same file, and otherwise both stat calls must succeed and the device and inode must match. The header comment should add that links and case-blind mounts are what SameFile catches. I still need to look for other callers that got these functions through paths.h. Tests should pin down that ToUpperAscii changes only a–z, that SameFile is true for identical strings and for a link, and that it is false when a path is missing.